The lookup window and the word-forms window each carry their own copy of the same small helpers: turning twips into pixels and placing widgets, building menus with named items, choosing the Verdana fonts, and converting between QString and std::u16string. The twips helper also lives under the article folder, though other windows use it too. The copies drift apart: one form rounds twips its own way, another spells its fonts out inline. Both windows should share one set of helpers, kept in a common place, while their layout, fonts, menus and behaviour stay as they are today.

Today frmDict defines a local Place struct of left, top, width and height in twips, a Put function that calls setGeometry through Twips from the article folder, an inline Verdana 9 font, and three lambdas in BuildMenu that create a menu, an item connected to a handler with this as context, and a separator, each given an object name. The word-forms window has its own Px conversion that rounds to the nearest pixel at 15 twips per pixel, its own Place taking four ints, BoxFont and LabelFont at 8.25 and 6.75 points, and a Q wrapper around QString::fromStdU16String. Program converts the folder path with toStdU16String directly. It is the same logic written three times, so any fix has to be made three times.

I will put these helpers under ui/common: Twips.h moves there from ui/article and gains a TwipsRect with the same four fields and a Place(QWidget*, TwipsRect). Fonts.h gets LookupFont, TextFont and LabelFont. Menus.h gets AddMenu, AddItem and AddSeparator. TextConversion.h gets ToQString and ToU16String. I prefer free functions over a shared base window because the two forms have nothing else in common, and helpers that take the menu bar or menu explicitly work for any QMainWindow. AddItem takes the receiver as a separate argument, where the old lambda captured this, and it has to accept both lambdas and member pointers like &frmDict::mnuHelpShortcuts_Click and &QWidget::close. Making it a template that forwards to connect covers all of these.

The risk is a silent change in layout. frmDict used Twips and the word-forms window used Px, and I need to confirm that the shared Twips rounds the way Px did, to the nearest pixel with negatives handled symmetrically. Otherwise a control may move by a pixel. Negative values matter: kOutOfSight is -10000 and is probably passed through the same conversion when the HTML view is hidden. LookupFont must be Verdana at 9 points, and TextFont and LabelFont must keep 8.25 and 6.75, so no window changes its look. Every object name (mnuFile, mnuFileReload, mnuFileDiv00, cmbFrom and the rest) must survive, because other code may look them up by name.

In BuildMenu, the hidden reload item and its separator must stay hidden. I will keep the reload action in a local and set it invisible there, and call setVisible(false) on the separator that AddSeparator returns. The menu order and the calls to hooks_.endProgram and hooks_.showSplash, each guarded by a null check, stay as they are.

Everything else that includes ui/article/Twips.h needs its include updated. The build will find any such place I miss. The other local copies of the text conversion should switch to ToQString and ToU16String too, including the one in Program.

Tests should fix the pixel geometry of each named widget in both windows against what it is today, the fonts by family and point size, and the menu tree: titles, object names, visibility, and that triggering an item calls its handler. A unit test for Twips should check rounding at values such as 7, 8 and -8, and at the out-of-sight offset. A round trip through ToQString and ToU16String with Cyrillic and non-BMP characters should come back unchanged.